When anything in the store changes while the Sales or Books tab is open, the screen throws away its figures card and every list row, then builds them all again. A new expense, a job edit or a vehicle cost change therefore costs the UI thread the whole list, not just the change. On Sales, rows whose vehicle changed need to show the new profit. What is wanted is that both screens update their totals and profit-and-loss figures in place. Rows the change did not touch should stay the very same widgets. A language change should still show the card in the new language.

Today BooksScreen::fill works out the month's KPIs with computeKpis and then creates a new figures widget, grid, amount rows and SectionCard each time it runs. SalesScreen::fill does the same with its ResponsiveGrid of three StatCards and its "Sales history" section. Since fill runs on every store change, every change replaces all of it. I want both screens to build these pieces once and, on later passes, write only the values that moved. It probably rests on the takeKept/keep helpers and the keyed addRecordItems, which the screen base is gaining alongside this. The tests I am writing are the place to pin that behaviour down.

On Sales, the stats grid and history section should stay the same widgets across a change. The history rows should be keyed, so a row is rebuilt only when its sale or its vehicle changes. A row shows profit, which depends on the vehicle's acquisition cost, so keying on the sale alone would leave a stale profit after a vehicle edit. My test sells vehicle 1 at a loss, then adds an expense the list does not show. After that, stats and both cards must be pointer-identical. Next it lowers acqCost on the sold vehicle. Card 0's profit text must change to "profit " plus moneyShort(saleProfit(...)) for that sale, card 1 and the stats grid must stay the same widgets, and stat 2 must equal moneyShort of salesTotals' grossProfit. clearAll must then bring back the empty message and a "0" count. I am not certain the history's empty state is inserted at position 0. That matters now that rows persist beside it.

On Books, the profit-and-loss card keeps its labels, and fill writes text and colour only when they differ, because a style-sheet colour costs a polish. The test saves a job with a higher labourCharge. Afterwards the same "books.pnl" widget must show serviceProfit and net matching a fresh computeKpis through moneyExact, and expense cards 0 and 1 must be the same widgets.

Rows are identified by their "expenseId" property. Deleting the first expense must move the second one up to card 0. Deleting all of them is an edge case: the list's itemCount must drop to zero, "No expenses logged yet." must show, and the expenses line must read ₹0. Adding one back is the other direction: the EmptyState must go, the one row must show ₹900, and the card must still be the kept one. Both directions are easy to get wrong once the container is reused rather than rebuilt.

A kept card also holds translated labels. After a language switch it must be built again, or it would keep the old text. The test loads a Hindi entry for "Net profit", switches to hi and checks net.label. It then switches back to en and checks that the label returns. This assumes the screen drops its kept pieces when the language changes, which I still need to confirm in the base class.

The test file needs the KPI and format headers for computeKpis, salesTotals, saleProfit, moneyShort and moneyExact. I compare against these rather than hard-coding rupee strings. That way the tests pin the wiring and do not duplicate the arithmetic.